When a case in the mark-decoding parameterised tests fails, or when the tests are listed, googletest describes the parameter as an opaque dump of the struct's bytes instead of a readable name. That makes a failure hard to tie to a case. This is worse here because the input and expected strings hold 0xFF and NUL bytes. Each case should be identified by its label, as the other parameterised suites in the project now do. The file should also follow the project's formatting and include order.

The suite is instantiated over MarkCase values. A lambda already turns info.param.label into the test name, so the generated names are readable. The parameter itself is a different matter. MarkCase has no operator<< and no PrintTo, so googletest falls back to its generic printer. That is probably the "N-byte object" hex dump, and it shows up in failure output and in the listing of parameters. The dump would include pointer and std::string internals, which mean nothing to a reader.

The fix is a PrintTo overload for MarkCase in the same namespace as the struct, so googletest finds it by argument-dependent lookup. It writes only c.label, which needs <ostream>. I print the label rather than the data fields because the data and expected strings hold raw 0xFF and NUL bytes. Those render badly in a terminal and would make the one-line description noisy. The label already names the case, and the assertions can report the byte detail themselves. Adding operator<< instead would reach further than needed, so a test-only PrintTo is the narrower choice. The same pattern goes into the other parameterised suites, each keyed on its label, name or another identifying field.

Alongside this I reformat the long Values list. The split literals such as "a\xFF\xFF" "b" must stay split. Otherwise the hex escape would swallow the following letter, so reformatting should only move them onto separate lines. I also include LineEvents.h first, probably so that header is checked to compile on its own. A check worth doing is that a deliberately failing case prints its label, for example "break", rather than a byte dump.